Writing to the panel is currently fire-and-forget. Once the pages are sent, nothing confirms that the panel actually holds them, and a page that did not take silently stays marked as written, so a repeated write skips it. The memory image should let the writer check afterwards that the pages it sent really hold what was written. A page that differs should be reported and treated as changed again, so the next write resends it. It should also be possible to throw away all pending edits across the whole image at once.

Right now `writeModified` and `writeAll` return nothing. They loop over `pages`, call `writeIfChanged` or `write`, and tell the progress handler about each page they send. The caller never learns which pages went out, so it cannot read just those back. Each `BufferedMemoryPage` keeps a panel copy and a working copy, and there is no check that the panel copy matches the device after a write. There is also only `revertByte`, with no way to revert everything.

I'll have both write functions return the indexes of the pages they sent, as a `PageIndexes` vector, built by looping over the index rather than by range-for. I'll add `verify(protocol, indexes, progress)`, which calls the page-level verify for each index and collects the ones that differ. Passing indexes back is cheaper and more targeted than re-reading the whole image. It also leaves the choice of what to verify to the caller, which can feed the result of either write straight in. The page-level verify is responsible for the repair: on a mismatch it overwrites the panel copy with what was read, so the page counts as changed again and the next write sends it. I'll use `pages.at(index)` so a bad index throws instead of reading out of range. Each checked page is reported through `pageRead`, because verification is read traffic. I'll also add `revertAll`, which calls `revert` on every page.

The header comments need updating to say the writes return the pages they sent and what verify returns. Tests should check that an unchanged image gives an empty list from `writeModified`, that `writeAll` lists every index, and that a page whose read-back differs is returned by verify and then shows up in `modifiedPageCount`.